Each die cell in the cache/TLB miss-ratio report shows only that die's part of the TOTAL ratio. The data files should also record each die's own miss ratio, its misses over its own references, so per-die behaviour can be compared directly.

Today the header holds one map of cells per row: "system" for TOTAL and "die0", "die1", and so on. The die cells are each die's part of the TOTAL ratio, and GetPrintStr passes them to m_figures as plain percentages. None of this says how a die performs against its own reference count. I plan to declare a _GetDieOwnRatios helper that takes the same miss and reference event pair as _GetCacheTLBMissRatio. It returns die keys mapped to cell text, kept in a new m_dieRatioMap indexed by row label. I will keep it apart from the existing row maps rather than add more keys to them, so the printed table and "system" stay as they are.

Other parts of the code need work too. init must clear the map. GetCacheTLBMissRatio must fill it for each row, and GetPrintStr must hand both values to the figures, with "/" when a die has no entry. The other report classes gain the same helper and map, so the shape should stay consistent. A test should pin down each die's own ratio next to its share, and the "/" when a die has no entry.